Several Qt window test fixtures repeat the same setup. LumavexWindow, VeltraneWindow and QtHost each record window events into their own vector, keep their own helper that filters events by type, and show the window and wait for it to be exposed in the same way. Each window header also defines the event-sink signature separately. The test setup and the sink type should each be defined once and shared, so new window tests stay short and consistent.

Right now the LumavexWindowTest fixture installs a lambda through SetEventSink that pushes every WindowEvent into a member vector called events. It calls window.show(), asserts on QTest::qWaitForWindowExposed, and defines a Received<T>() template that collects events of one alternative with std::get_if. VeltraneWindowTest repeats all of this. QtHostTest also repeats it, and its Count<T>() loops over the events itself using holds_alternative. The two window headers each declare EventSink as their own std::function over WindowEvent.

I plan to put the event log in one shared test helper that owns the vector and a Received<T>() helper, and to put show-and-wait in a second helper. Each fixture then inherits the log as a protected base and calls Record(window) before showing. I am choosing a base class over a free function that returns a vector because the existing tests read events and Received directly, and a base class lets those bodies compile without edits. SetUp must still clear events after the settle wait. The helpers should stay generic over the window type, or at least accept anything that has SetEventSink. QtHostTest's Count can be rewritten in terms of Received. The sink signature should be declared once next to WindowEvent in the platform events header, which then needs to include <functional>, and each window's EventSink becomes an alias of it. Nothing in behaviour changes, so the existing tests are the check: they must still compile and pass.